Quitting or restarting can lose work. Text typed into the contact panel but not yet stored is dropped without a word when the window closes, when "Reset to Defaults" restarts the program, or when "Clear" empties the workspace. A restart also skips the "save before exiting?" question. Answering Yes to that question on exit saves only the contacts the list's current filter shows, not the whole book. Separately, launching the program with "--" before file names treats "--" as a file to import. Every exit path should offer to save everything, and "--" should be ignored.

Today `FormCloseQuery` returns true straight away when `m_skipCloseQuery` is set or nothing is unsaved. Otherwise it asks Yes/No/Cancel, and on Yes it calls `DosyaKaydet(CheckedVersionSelector())` with no scope. That call probably falls back to the listed contacts, so a filtered list writes only part of the book. `closeEvent` waits for the import and then calls `FormCloseQuery`. The restart path probably sets `m_skipCloseQuery` before closing, so a restart never asks about saving at all. None of these paths looks at edits that sit in the panel and have not been stored. `Clear1Click` wipes the workspace and calls `ButtonNewClick` without checking the panel either.

The header now declares a `ResolveContactEdits` that asks about typed edits and returns None, Saved, Discarded or Cancelled. I'll call it in front of every action that replaces or throws away the panel. Clear returns early on Cancelled. It then calls `StartBlankContact` and not `ButtonNewClick`, so the user isn't asked the same question twice. For the restart I'll add `RestartQuery`, which waits for the import, resolves edits, then runs `FormCloseQuery`. `ResettoDefaults1Click` calls it after the user confirms the restart and before `settings.ini` is removed. A Cancel at any point then leaves the settings and the running program alone. `m_skipCloseQuery` keeps its job of stopping the questions from being asked a second time. That check moves out of `FormCloseQuery` into `closeEvent`, so `FormCloseQuery` asks honestly whenever it is called. The save on exit passes `Workspace::ExportScope::WholeBook`, because the working database goes away with the run and must be written whole.

I could have let `FormCloseQuery` resolve the edits itself. I keep the two steps separate instead, so each caller decides the order: edits first, since saving them changes `UnsavedChanges`, and then the file question. Waiting for the import inside `RestartQuery` matters because a save during an import would run against the worker's connection.

The command-line files move into the constructor, replacing `SetCommandLineFiles`. That way they are in place before `FormCreate` starts the first load, and no caller can set them too late. A static `Open` builds the list from the process arguments. It drops the program name, removes a "--", shows the window and returns it, so the startup code and tests share one path. `removeOne` removes only the first "--". A file literally named "--" after the terminator would probably still be imported, and I think that is acceptable.

Tests should check four things. `Open` with "--" among the arguments imports only the real files. A restart with unsaved contacts asks, and Cancel keeps `settings.ini` and the window. Exit-with-save under a filter writes every contact of the book. Closing, clearing or restarting with typed edits offers to save them.